When a volume heading is followed by one short subtitle line and then a non-chapter heading, such as a 楔子 prologue, the subtitle is not recognised as part of the volume. It only counts when a chapter follows. Short subtitle lines should stay with their volume whatever non-volume heading comes next.

In `join_neighbours`, when exactly one line sits between an untitled volume heading and the next match, and that line's `back_characters` is within `longest_subtitle`, the code records an extra volume-kind entry at `m.line - m.back`. This probably ties the line to the volume as its subtitle. The check also requires `kind == line_kind::chapter`, so a volume, subtitle and then a special heading such as 楔子 leaves the subtitle out. That is the wrong outcome. I'll relax the condition to `kind != line_kind::volume`. It keeps the one case that must stay excluded: a short line between two volumes should not be folded into the first. I could list the allowed kinds one by one, but that would keep missing kinds that get added later.

This changes an existing split test. There, 卷二 is followed by "引" and then 楔子. A one-character "引" now counts as a subtitle, so that test would no longer exercise "a volume that opens a piece with text of its own". I'll make that line 21 repetitions of 引, which is probably one character past the subtitle limit, so it stays ordinary text. Each 引 is three bytes, so the expected byte offsets of the 楔子 and size-cut pieces each grow by 60. A test should pin down that the longer line still opens its own piece.